When an allowable stress or another entry is missing or out of range, the results window, page 1 of the short report and the design-forces chapter mark too much as 算出不可. Leaving σsa empty, or giving a τca the box would refuse, hides the design moment and shear, although neither reads those values. Leaving the shear check position x empty hides the horizontal beam's moment along with the shear. Each shown value should be withheld only when it actually depends on the missing entry, so the user still sees every force that can be worked out.

Today the judgement that decides what is 算出不可 works per entry and then per result set. Once something in the chain is not given, it spreads too far. The results chain also has a single calculation, kDesignForces, that reads the horizontal and vertical Mmax and Smax together and writes DesignMmax and DesignSmax together. So anything that stops a shear also stops the design moment. A missing x reads through the shear into the moment, and the window prints 算出不可 where a real number could stand.

The fix belongs in the chain description, not in the display code. I split the pick into a moment part that reads only the Mmax values and a shear part that reads only the Smax values. The judgement can then follow reads and writes from the entries that are not given, and mark only the fields they reach. Special-casing labels in NNkekka or in the report forms would be simpler, but the same question would then have to be answered again in the window, on page 1 and in InsMmaxSmax, and those answers would drift apart. With reads and writes as the only source, all three stay consistent.

The edge cases I care about are as follows. For σsa missing, the required area reads it and must be 算出不可, while moment and shear must match a run with σsa given. For τca out of range, the required area must stand as well, because nothing on that path reads τca. In both cases the bar-count cells in the first grid of sprResult1 read every allowable, so none of the rows up to kRowsPerSet may show a number. The red line must still name the entry: 未入力：σsa, 範囲外：τca, 未入力：x. The red line text has to appear on page 1 too. For wedge.kvd with SameSection set and ShearXMode 0, an empty ShearXInput must leave the shear as 算出不可 while the moment and the required area match the run where x is 0.150.

The test needs a reference value that does not come from the window. So I reset the calc state, read the example, apply the change and run the results activation. Then I take mmax, smax and requiredAs from ResultDisplaysOf, picking set 1 in single-set mode and set 0 otherwise. I compare these strings with what sprResult3 and sprResult2 show. For page 1 I record the short report via MakeChapterReport into a RecordingOutput, collect the trimmed TextOp texts, and check that the moment and shear strings and the red line are among them.

The design-forces chapter needs its own check. I load InsMmaxSmax, fill it with SetInsMmaxSmax, and expect the moment label Label17 to carry the worked moment and the shear label Label25 to read 算出不可. I also go to the NEyokomoment step, click SSOption1, and expect Label12 to show Design.Mmax[1][0] formatted to five places with two decimals, and to hold a real number. That pins down that the step itself is not blanked.

Other pieces move with this change. The failed-checks tests change for the wedge design without τsa: page 1 should name 未入力：τsa rather than an ＯＵＴ line, and the scan for page-1 lines has to accept 未入力 and 範囲外 as well as ＯＵＴ. The judgement code probably needs a per-set view of which values were not worked out, so the window can ask about each one. Screenshots are saved on request under a name built from nnkekka_forces_stand_ and the case name, so the output can be reviewed by eye.